Saving setpoints (the "BitBtnSaveUst" button) refuses bad input with a bare conversion error such as "«12.5» не является допустимым целым числом". The message does not say which row or which setpoint is at fault. An empty field and a value too large for a register read the same way as a fraction. The refusal should name the row and the setpoint, and it should say plainly whether the value is missing, not a whole number, or outside the range a register can hold.

Today, when a setpoint field cannot be turned into an integer, the generic "«…» не является допустимым целым числом" message comes up. It is given for an empty upper field, for "12.5" in a lower field, and for "40000" in an upper field alike. Nothing tells the user where the problem is. A value that is a perfectly good number but too big for a register is reported as if it were no number at all. I want each refusal to carry the 1-based row, the kind of setpoint (превышения or принижения) and the reason. That gives "не задана" for empty, "должна быть целым числом" for a fraction, and "вне пределов от -32768 до 32767" for out-of-range values.

To tell "too big" apart from "not a number", the value has to be read as a whole number of any size before the range check. That probably means the wider whole-number reader that clamps to qint64 rather than the int-only StrToInt. The refusals test needs new expected texts. It clears row 2's upper field to get "Строка 3", puts 12.5 in row 1's lower field to get "Строка 2", and 40000 in row 0's upper field to get "Строка 1". The branch that clears the field now keys on "не задана". The test should still pin down that a refused save writes nothing to the port.